The periodic worker holds the device table's mutex for the entire pass over the table. The UDP worker needs that same mutex for every look-up, so on a large installation each incoming message can stall until the whole table has been walked. That adds latency and risks falling behind on incoming traffic. The periodic passes should let go of the table at regular points during a walk, so look-ups wait for a short stretch at most. Devices removed mid-walk must never be touched, and every device still present must be visited exactly once. Tests should prove the table really is released partway through.

Today `forEachDevice` is a template in the worker's anonymous namespace. It takes `tableLock()`, reads `now`, copies the table with `uooTableCopy()`, and visits every device under its own lock, all inside one `QMutexLocker` that spans the whole pass. The concurrency test copies that same frame by hand, with its own locker and table copy, so it tests an imitation rather than the real walk. `checkMessage` and the `findUoo*` calls from the UDP worker take the same mutex, so their wait grows with the size of the table.

My plan is to take a snapshot of the codes under the mutex with `uooCodes()`, reading `now` at the same moment, and then walk that list in slices of `DevicesPerHold` (512), taking the mutex again for each slice. I can't keep raw pointers across slices. A device removed by the GUI thread is taken out under the mutex and deleted later, and that guarantee only protects a thread that reached it while holding the mutex. So inside each slice I resolve every code again through `uoo()` and skip any that have gone. Dropping the mutex and walking a pointer copy would break that rule. Taking the mutex once per device would be correct but churns the lock for no gain.

Unlocking alone is not enough. Releasing a `QMutex` wakes a waiter, but the walker usually grabs it again before that thread gets scheduled. So I sleep `HoldPauseUs` (50 µs) before each slice after the first. That costs little against a slice of 512 devices.

I'll make `forEachDevice` a public static of `PeriodicalTasksWorker` taking a `std::function<void(UOO *, quint32)>`, so tests drive the real code. The header needs `<functional>`, and the source needs `<chrono>` and `<thread>`.

Edge cases:
- A device added after the snapshot is not visited in this walk; the next pass picks it up.
- `now` is read once at the start, so later slices run with a slightly stale clock. I'll state that in the doc comment.
- If a code is removed and re-added during a walk, the new object is the one visited, and that is still under the mutex and valid.
- An empty table gives no slices and no sleep.

The class comment in the worker header should say it walks a slice at a time. The `GuardController` comments should say the periodic worker comes in through `tableLock()` with `uooCodes()`/`uoo()`, and that other threads call `uoo()` and use the device only while holding `tableLock()`.

The existing churn test should switch to the real `forEachDevice`. It should also load an extra `DevicesPerHold` devices in one transaction, so the table spans more than one slice and devices come and go between slices. A new test loads 8×`DevicesPerHold` devices and runs a walk on a thread that records each code in a set and counts visits. Meanwhile the main thread spins on `tryLock()` and counts the successes that land while the visit count is strictly between 0 and the total. The test then checks three things: every device was visited, each exactly once through the set's size, and at least one lock was taken mid-walk. The set is written only by the walker and read after `join`, so there is no race on it.